In 业主押金管理, a deposit row that an older release dated outside the balance's range (2000-01-01 to 2050-01-01) is stuck. Editing it is refused with "原日期 … 不能修改！" and deleting it is refused with "日期 … 不能删除！", so the clerk can neither correct the date nor remove the row. Such a row should be deletable. It should also be possible to redate it into the range, where it then counts as a new movement. An edit that leaves it outside should still be refused. After every save or delete, the house's 押金 must equal its ledger balance.

Today the save check in the deposit form refuses an edit on two dated grounds. The first is the new date, checked with "日期 … 不能保存！". The second is the stored date: a row whose original date lies outside the range gets "原日期 … 不能修改！". Deleting such a row is refused the same way, before the confirmation is even asked. The intent was that such a row changes 押金 but not the balance, so touching it would make the two drift apart. The cost is that these rows can never be cleaned up, and an older release may or may not have counted them in 押金, so the clerk has no way to repair a house that is already wrong.

The cleaner view is that a row dated outside the range counts in no balance, so the movement it "replaces" is nothing. I plan to drop the 原日期 refusal. The replaced movement will be whatever the stored row counts for, and empty when it has no house, no date or a date the balance does not count. With an empty replaced movement, the insufficiency check compares the house's stored balance against the new movement alone. A house move likewise only matters when the old row counted for something, so a non-counting row leaves nothing behind in its old house. The form's save path has to build the stored row state the same way, treating a row without a date like one of day zero. The delete path probably needs the matching change so that it asks "要删除当前记录吗? " and then sets 押金 to the balance. I still need to check how it updates the total.

I prefer this to keeping the refusal and adding a separate repair command. The balance rule already says what such a row is worth, namely nothing, and treating the edit as a fresh insert falls out of the existing arithmetic. I also prefer it to recomputing 押金 by simply adding the signed difference. That would carry over whatever the older release did, and 押金 would be wrong whenever that release had counted the row.

The edge cases I need to cover:
- A receipt and a refund each, with and without the older release having counted them in 押金.
- A row dated day zero (1899-12-30).
- A refund moved to 2050-01-01 23:59:59, which must count because the range's end day is inclusive.
- A refund moved to 2050-01-02, and a receipt moved to 1998, both refused with the new-date message.
- A receipt moved both into the range and onto house H2, which must credit H2 and leave H1 untouched.
- A refund of 130 brought into a range where the balance is only 100, which must be refused with "该业主押金余额不足,到目前为止押金余额是：100".

In the existing test, the steps that expected the old refusals become the new behaviour. Redating the 1999 receipt to 1998 is refused. Editing it into 2005 reports "保存完毕！". The final ledger shows H2's row at 2005-06-01, and H2's 押金 becomes 30. The comment above that test needs rewording to match.

The new table-driven test should pin down, for each case, the message, the row count, and both houses' balances. After any save or delete it should check that every 押金 matches the ledger. After a refused edit it should check that 押金 is exactly as it was found, even when that value disagreed with the balance. The generated-offices test should also get such rows for every house and a step that deletes or redates them, so random runs exercise the path as well.